Today, changing an equipment type's object kind in the type editor (for example, from bike to wheel) leaves every item of that type still attached to ids from the old kind. Those ids now get read as objects of the new kind, and the item can seem attached to an unrelated wheel or tire. When the kind changes and items are attached, the editor should warn the user, and on Yes it should clear those attachments.

Right now OnOK reads the combo selection straight into m_nKind, and StoreRecord applies it with SetObjectKind without looking at any item of the type. Attached ids only mean something relative to the kind, and a wheel can share a bike's id. So once the kind changes, every attached id points at an object of the wrong list. I want to hold the selection in a local first and compare it with the type's current kind. I only do this when the type already has a nonzero id, because a new type has no items yet. Then I ask the equipment list, through CountAttachedOfType, how many items of this type have attachments. If there are any, I show IDS_EQUIPMENT_KIND_CHANGED with that count, defaulting to No. On No, I put focus back on the kind box and leave the dialog open.

On Yes I record m_bDetach. The actual detach waits for StoreRecord, via DetachAllOfType, so that Cancel or a later validation failure changes nothing. This follows the per-item editor, which asks the same way when an item's new type has a different kind. A test should cover a kind change on a type with attached items, with both No and Yes, and should check that a change that keeps the kind leaves the attachments alone.